The viewer benchmark's click and key figures are not steady enough to rely on. They are taken in wall-clock time from a single timed pass after one warming pass. On a shared machine, where each event costs well under a millisecond, any other process can inflate them. They should be measured in CPU time, the way hover already is, and made robust to stray noise.

The replot figure also moves both charts' time axes before replotting. A real drag moves only one, and the other follows. The benchmark should reproduce what a drag actually does.

At present, Mouse runs two passes over the same three loops: clicks alternating between two points, Right and Left key presses, and mouse moves. The first pass is meant to warm caches and build the time index. Clicks and keys are timed with Clock::now and Seconds, so they are wall time. Hover is timed with CpuSeconds. Whatever the second pass records is kept as the result, so a single scheduling hiccup in that pass goes straight into click_ratio or key_ratio. Those ratios divide a 1,000,000-sample figure by a 1,000-sample one, and the smaller figure is tiny. A little noise in it swings the ratio a lot.

I want one measuring helper for all three. It takes a per-iteration callable, runs kTimes iterations with processEvents after each, and returns CPU seconds per event. A std::function<void(int)> is fine here. Its call overhead is negligible against a repaint, and it keeps the three loops identical in structure. The passes go from two to four. Pass 0 is still discarded as warm-up, and across the remaining three I keep the minimum of each figure. Taking the minimum rather than the mean is the usual choice for noise that only adds time. The best run is the closest to the true cost.

The running best starts at infinity, which needs <limits>, and the helper needs <functional>. MouseTimes gets a comment saying its fields are CPU seconds per event. The header comment should say click and key are in CPU time too, so readers don't compare them as wall figures. One edge case is that pass 0 must still run all three loops before the continue. Otherwise the time index and caches wouldn't be built for the hover and key paths either. Another is that the cursor position alternates by k % 2 within each batch. Each batch starts at k = 0, so every batch still makes every click move the cursor, except possibly the first click of a batch if the cursor already sits at at[0]. The previous batch ends on at[1] because kTimes is even, so that case does not arise.

For Replot, the current loop moves Chart1's axis and replots it, then moves Chart2's axis and replots it. ViewerTimeAxis connects each chart's rangeChanged to Follow the other, so every move already drags the other chart along. The old code therefore shifts both charts twice per replot. The first chart's view also changes again after it has been painted, which is not what happens during a drag. I'll move only Chart1's axis, let Chart2 follow, then replot both. The view still changes by a hair each time, so a replot can't reuse the previously sampled lines.

While I'm next to it, Follow in the time-axis class carries a from parameter that it only voids out. I'll drop it from the declaration, the definition, and both connect lambdas. I'll also document Follow as the other chart taking the range one chart was given. Its behaviour stays the same: it marks a user view unless ours_ is set, stops when the range already matches (the echo of its own change), and otherwise sets the range.

To check the result, I'd run the benchmark a few times and confirm that click_ratio and key_ratio vary far less between runs than before. I'd also confirm that after Replot both charts show the same range, shifted once. It's worth checking that the replot ratio is not distorted by the change from two axis moves to one.